The spots table in the DMF spots window gives screen reader users no name and no explanation. They cannot tell what the table holds, how its rows are ordered, or that Entrée or a double click copies the callsign and DMF number into the entry form. It should be named and described like the app's other lists.

Right now Spots_DMF builds Table_Spots as a QTableView over the filter model. It sets single-row selection and no editing, and gives it only an object name through Nomme. Assistive tools therefore read out a bare table. The same pass gives accessible names to the lists in Main, Restauration, Recherche_Indicatif, Aff_Contacte and Reglement, and descriptions to all but the one in Reglement, all through the shared Accessibilite helper, so I use it here too rather than calling setAccessibleName and setAccessibleDescription directly. That keeps every widget named the same way.

The name is "Spots de moulins". The description says the newest spot is at the top and that Entrée or a double click puts the callsign and DMF number into the entry form. That ordering and that key behaviour are what this string claims, so I should check that both hold in the filter and key handling before committing to the wording. Apart from including Accessibilite.h and this one call, nothing else in this file changes. A test should check that Table_Spots reports this accessible name and description.